The map box tests expect an error box to appear before the Return key click returns. The viewer now shows such boxes only after the key press has been handled, so these checks fail or become timing-dependent. The tests should wait for the box that is meant to appear. They must still catch a second box that shouldn't appear.

Right now each map box test clicks Return in a line edit and compares `rig_->dialogs->errors` before the event loop runs again. The test with the real message box does the same with `watch.Acted()`. That only works if `ReportError` runs inside the key handler. Judging by the NamesColours and Open tests, the report is now queued and runs once the event loop gets control again, probably so a box never opens in the middle of a key press or a load. The probe checks can stay as they are. The draw command's clearing, and the fact that it was not redrawn, still happen inside the key handling.

Where a box should appear, I use `QTRY_COMPARE` and `QTRY_VERIFY`. They poll the event loop until the box shows, and they need no fixed wait. The check that the error count stays at 1 after a good redraw is different. A QTRY there would pass at once, before any stray queued box had run. So I call `QCoreApplication::processEvents()` once and then use a plain `QCOMPARE`. That way a late second box still fails the test.